Today the per-parameter metadata only provides an alias and a description. There is no human-readable label, no unit, and no names for the discrete values a slider can take. The frei0r explanations therefore cannot state units, and nothing gives readers a complete table of every parameter. I want one richer parameter table that stays in step with what the module really registers: same order, unique aliases, units shown, and named choices that match the slider range.

At the moment FilterHost walks its registered parameters and calls findAlias on each name to fill in p.alias. The frei0r describeParameters function uses the same lookup to get a description. That alias record is too thin. I am replacing it with a ParameterInfo table that carries displayName, alias, label, description, unit and a list of choices, exposed through parameterTable() and findParameterInfo(). Keeping it as a single table, rather than adding a second metadata list beside the alias list, means the explanations and any documentation come from one source.

The callers in FilterHost, the frei0r mapping and the frei0r test all need to move to the new header and names. With the unit available, the slider explanation can add it after the range, for example "min..max unit". It should add nothing when the entry is missing or the unit is empty. Checkboxes keep their on/off default text.

The test should load the real module through FilterHost and check that the table size equals the number of registered parameters. Row by row, it should check that displayName matches the registered name and that the alias matches what the host assigned. Aliases must be unique, and label and description must not be empty. The unit should be "on/off" exactly when the parameter is a Check. Every choice value must lie within minimum..maximum. When choices exist, there must be exactly maximum − minimum + 1 of them, so each value in the range is named. If the module gains or reorders a parameter, this test will catch the drift.